Recorded waveforms can only be saved and reopened in the program's own raw format, so a capture cannot be handed to a spreadsheet or audio tool, and a WAV file from elsewhere cannot be viewed in the program. Users want an «Экспорт…» command that writes the active record, or just its selection, to CSV or WAV, with CSV values in whatever unit the readouts currently show. They also want an «Импорт…» command that opens a WAV file in a new window, treated as unsaved until it is written as a record.

Today the main window offers openRecordFile and saveActiveRecord, and both handle only the raw record format through TWForm::openFile and saveFile. No path leads out to a common format or in from one. I plan to add exportActiveRecord(name, selectionOnly) and importRecordFile(name) to MainWnd, keeping them separate from the menu slots so tests can call them without file dialogs. The format comes from the suffix. A name ending in neither ".csv" nor ".wav" gets ".csv" appended. CSV amplitudes follow yAxisFlag, volts or coulombs, so the file matches the readouts. Failures raise new warnings 0x1512 and 0x1513, with the file name and the cause in the text. The export command is enabled only when a record window is active.

The selection needs care. selStart may be larger than selEnd, so the span starts at the minimum and its length is the absolute difference. An empty selection falls back to the whole record. On import, TWForm gets an importFile that reads the WAV and marks the record unsaved. That way closing the window asks whether to save instead of silently dropping data. If the read fails, the window is deleted before it joins the MDI area, so no half-built window is left behind. Any approximation warning from the reader goes to an information message.

The test in saveNamesAndDirectory's neighbourhood sets a reversed selection, 300 to 200, and exports to a bare name. It then checks that part.csv has a header plus 100 rows, that the header names coulomb columns, and that the first time is sample 200 at 120 kHz. It exports everything to WAV and imports it back. The import must add exactly one window with 500 samples, a matching sample in channel 2, and isModified set. Importing the CSV must fail with the 0x1513 text.